A channel's nick index is keyed by the address of its window record. When a channel window is closed and a new one is created, the new record can land at the same address and pick up a stale index. Cleanup also depends on an address check. Nick indexes should belong to their window's identity, so that each one goes away with its window and never leaks into a later channel. A test should cover this.

Right now ChannelState::nick_indexes maps const WindowRecord* to NickIndex. close_channel keeps the record pointer, calls closewindow, and erases the entry only if isch no longer recognises that pointer. join sweeps out entries whose key equals the new record or that isch rejects, and the check against the new record exists only because a freed record's address can come back for a new window. Pointer identity is the weak point. Keying the map by WindowHandle fixes it. nick_index, dopnickid, close_channel and join's sweep can then all use w.hwnd and findhwnd, which gives a clean test of whether a window is gone and makes the address-reuse special case unnecessary. The test client's add_channel must give each channel a real handle from new_handle, or every test channel would share the same default hwnd.

The test should cover both routes. First, leaving by our own PART or by a KICK with rcwk set to 0 must erase the index at once, while the window is going away. Second, a window closed another way, directly through closewindow, keeps its entry until the next own join, whose sweep drops it, and the newly joined channel's index must be present. Checking that member_status works before each leave confirms the index was actually built, so its absence afterwards means something.